Subclassing one of our constructible account classes in Python breaks construction. Instantiating the subclass, or calling `Base.__new__(PySubclass)`, goes back into the same `__new__` handling over and over instead of making an instance, probably ending in a recursion error. A Python subclass of a class that can be constructed should be built the same way its nearest bound base is built. Classes that refuse construction, and Python subclasses of them, should still be refused with the same message. Users do subclass account classes to add their own behaviour, so this needs to work.

Classes that refuse direct construction have `RefuseNew` in their `tp_new` slot. Their dictionaries also get a `__new__` entry backed by `RefuseNewCall`, because `X.__new__(X)` looks in the class dictionaries and not the slot. When the requested subtype is a subtype of `type` and its own `tp_new` is not `RefuseNew`, `RefuseNewCall` hands the call to that subtype's `tp_new`. This works for bound subclasses, such as an account class below the base account, because their slot really makes an object.

A Python subclass is different. Its `tp_new` is the interpreter's generic slot, which looks `__new__` up again through the class dictionaries and finds this same `RefuseNewCall` entry. That slot is not `RefuseNew`, so we hand on to it again, and it loops. The subtype's own slot is the wrong thing to call. The call should go to the slot of the nearest bound class in the subtype's MRO, since that is where the instance is actually laid out.

So I want a helper that walks `tp_mro` and returns the `tp_new` of the first entry that `IsBoundClass` accepts. `IsBoundClass` checks that pybind11 has type info whose `type` is that exact class. It is defined further down, next to `GuardEntries`, so I have to move it above `RefuseNewCall`. I could instead skip the generic slot by comparing against the interpreter's slot function, but that depends on interpreter internals and would still miss intermediate Python classes. Walking the MRO handles any depth of Python subclassing directly. For a bound class, the first MRO entry is the class itself, so today's behaviour stays the same.

Edge cases: if no bound class is found, the helper returns null and the call falls through to the existing refusal message. If the nearest bound class is one that refuses construction, its slot is `RefuseNew` and the call is still refused. Non-type first arguments and the `PyType_IsSubtype` check stay as they are. Tests should cover instantiating a Python subclass (including a two-level one) of a constructible account class, `Base.__new__(PySub)` returning a `PySub` instance, and a Python subclass of an unconstructible class still being refused with the same text.